The main window exposes every control and all of its document state publicly, only so the test programs can drive it. Anything can reach in and change it, and its real interface is hard to see. I want those members private, with the tests still able to drive the window as a user does. The file tests also need to cover three behaviours users rely on. PNG pictures should open and save, with transparent areas read as paper. A file dropped on the window should open just like File Open. File errors should appear in the language chosen in the program.

Today the tests reach straight into the window through ui.form(). That covers Options, Output, RichEdit2, Timer1, the TBItem actions, FileMenu, MruSeparator, Option2 and LanguageSel. This works only because the header declares the controls and state public, and its own comment admits that the tests are the reason. I am moving those members into the private part of TForm1. The header comment will then say that the tests reach them through TForm1Probe, a friend that the test fixture defines. Every test use of a private member becomes ui.probe().Something. The window's public methods still go through ui.form(), since nothing about them changes: TBMRUList1Click, RebuildRecentFileMenu, FileWatch(), close() and rect().

A narrower friend is better than keeping the members public or adding getters. Getters for dozens of controls would bloat the window purely for tests. A single friend keeps the production interface honest and keeps test access in the fixture. The helpers WithinTicks and WaitTicks only need the watch timer, so they take a TForm1Probe by value instead of a TForm1 reference. That assumes the probe is a small handle, which needs a check against the fixture. The spy is still connected to Timer1's timeout after the watch's own slot, so the count of ticks still means that each tick has been handled.

With the controls gone from the public header, the header probably stops pulling in the Qt types that the tests touch. This file therefore includes what it uses: QComboBox, QLabel, QLineEdit, QSlider, QUndoStack, QUrl, QImageReader and the rest. The other test files need the same treatment.

The new PNG test writes a 6 by 4 ARGB image that is fully transparent apart from an opaque dark bar on row 1. The edge case is that transparent pixels must read as paper. If alpha were dropped they would probably become black ink. An Art helper turns the picture into '#' and '.' rows, so the expected picture reads at a glance. Opening the file must give a monochrome picture and set SourceName. It must also put the path at the top of MRU and fill the output pane. Saving under a .png name must produce a real PNG, which QImageReader checks by its format. That PNG must be in Format_Mono, with ink black at (1,1) and paper white at (0,1). The save dialog must offer the "PNG picture (*.png)" filter. To accept it I call QDialog::accept through a static_cast, because QFileDialog::accept validates the name in ways a test should not depend on.

For drag and drop, a drag-enter event carrying a local file URL has to be accepted. The following drop must open the file with the same effects as File Open: the width, SourceName, MRU and the output pane. A drag carrying only text must be refused. I clear the event's acceptance before sending it, so a default-accepted event cannot pass the test by accident.

For errors, KernoApplication::LocalizedError should leave an English message unchanged. After LanguageSel picks 简体中文 and emits activated, "Cannot open" should become "无法打开" and "Cannot save" should become "无法保存". The rest of the message stays as it is. Qt's own translations must follow too: QPlatformTheme's "Cancel" becomes "取消". Switching back to index 1 must restore English. I also need to move the misplaced comment about the program's own application object so that it sits above main() again.